The test support header carries a helper, setLanes, that fills a matrix's lanes in line order by repeating a list of values. Its only caller is the matrix builder withLanes, which sits in a separate support header. The standalone helper should go, with that lane-filling behaviour kept exactly where it is used, so the support headers stay small and the tests keep passing.

setLanes walks every SSE line up to GetSSESizeY. It reinterprets each line as floats and writes 4 × GetSSESizeX lanes, cycling through `values`. The comment on withLanes says it builds a new matrix "whose lanes repeat `values` in line order", and it gets that by calling setLanes on a matrix from filled. That appears to be the only use, so I delete setLanes from this header and move its loop into withLanes. There it can use sizeX directly in place of GetSSESizeX, which probably amounts to the same count.

The behaviour I need to keep is the wrap-around indexing with i modulo values.size(). The spare lanes past the last row must also be written, since some cases expect lane 3 to take part. I still need to look for any other caller of setLanes. The value-replacement cases are the ones that check this, because they build matrices from short lane lists and compare every lane afterwards.